Looking up a value only handles a single value with a tolerance. Whole prints such as "104K 2A", "47µF 25V", "X7R", a zero-ohm "000" or a six-band colour code lose their voltage, dielectric or temperature coefficient. Ambiguous text like "470 6.3V" shows only one meaning. A printed 4-digit or EIA-96 chip code such as "01C" is declared impossible to press, even though its bands could be pressed. Enter can also quietly drop a tolerance. The lookup should answer every field of the print and list the other likely readings. It should press a printed code by its bands when needed and say so. It should also say when Enter loses the tolerance, and give a picture and a JSON form of the answer.

Today `lookUp` calls `readQuantity` and gets at most one `Quantity`. The line is built from `valueText`, the tolerance, the local `markingsOf` list and `seriesText`, joined with `kGap`. `pressesFor` treats any printed chip-resistor code strictly. It presses a 3-digit code in the chip-code mode if `keysFor` allows it. Otherwise it returns empty presses, and the last marking gets "（本窗口的按钮无法按出）". So "01C" in a four-band window is refused, although ten kilohms at ±1 % is perfectly pressable as bands.

The root limits are the single-quantity reader and the strict code rule. I will switch to `readPrint`, which returns a ranked list of `PrintReading`s or a refusal. The first reading is the answer. Its words come from `readingWords`, which carries voltage, dielectric and tempco. The remaining readings go on a second line through `otherReadingsWords`. A reading may have no quantity at all, as with "X7R". In that case the line is only its words: no presses, no markings, no series. A zero-ohm link gets markings but no series words, since "standard value" means nothing for a jumper. Refusals keep their text through `refusalWords` and also fill `answer.json` with the refusal. An understood answer gets `answerJson` over all readings.

For presses, I keep the printed-code preference but do not give up when it fails. A 3-digit code still goes to `kChipCode` when `keysFor` can press it. Otherwise I try colour modes in order: the current mode, then four-band, then five-band. I skip any code mode, because sending a printed code to the capacitor-code mode would be wrong. I could have dropped the special case and let the generic family loop run. But that loop could land on a code mode the printed code cannot use. The markings text and series text move out of this file into shared helpers (`markingWords`, `seriesWords`, `kAnswerGap`). The JSON and line then describe a reading the same way, so the local `markingsOf`, `seriesText` and `kGap` go.

The old note was all-or-nothing, so I need a better one, which I call `enterNote`. With no mode at all it is still the old "not on this window" text. If Enter stays in the current mode, nothing needs saying. If a printed chip code ends up in a band mode, it reads "（Enter 以五环显示）" or the equivalent, using `modeWords`. If Enter goes to a code mode and the tolerance is not bandless, it warns that the tolerance is left out, e.g. "不含 ±2%". The note is appended to the last marking, or to "没有色环或代码" if there are none.

The picture should match what Enter shows. `drawnIn` maps four-band, five-band and chip-code modes to their drawings and anything else to `DrawnMarking::First`. I pass that mode to `pictureOf`. The change to `colourBands` elsewhere matters here: a tolerance with no band now means no band marking at all. "4k7 3%" therefore has no colours, and Enter goes to the chip code with the tolerance warning. The existing "01C" r4 expectation changes from "not on this window" to "Enter shows as five-band". That should be checked against `keysFor` for the four-band mode, which probably lacks a brown tolerance button.

Tests should pin down the full lines for whole prints:
- capacitor voltage codes in both orders
- dielectric-only text
- the zero-ohm "000"
- a six-band read with its tempco
- ambiguous "470 6.3V" and "104K" with their second line
- both Enter notes
- "10k 2%" in its own mode with no note

They should also check the pressed keys, that the JSON is non-empty, and that a picture exists. Finally, the picture's band names should follow the Enter mode, e.g. "4k7 5%" in five-band drawing four bands with gold.